The fault-injection rules for moves and flushes can only make the call fail with an error. There is no way to end the process at a move or a flush. Crash-consistency tests need this: the process should die just before a rename, or just after a flush has put the bytes on disk but before the caller learns it. Users should be able to write "kill" in place of the error number in W32_FAULT_MOVE and W32_FAULT_FLUSH rules.

Today TakeMoveFault and TakeFlushFault return the Win32 error of the first matching rule, or 0. LoadPathRules parses the second field only as a number and rejects 0 for these variables. W32_FAULT_KILL is a separate rule list. The error-only design has no way to say "end the process" at these points. I plan to mark a rule as a kill rule when its second field is "kill", and only for the move and flush lists. TakeErrorFault then reports the kill and returns 0, so the normal path still runs. For a move, the kill can happen inside TakeMoveFault, because dying before the move needs no help from the caller. A flush differs: the kill has to come after the sync succeeds. So TakeFlushFault gets a killAfter out-parameter, and FlushFileBuffers calls KillProcessNow only once the sync has returned 0.

This changes the header signature, so every caller of TakeFlushFault needs a look. The remaining, times and skip fields must still apply to kill rules. Tests should pin down three things. First, "kill" is rejected for other variables such as W32_FAULT_KILL. Second, a failed sync still returns its error without killing the process. Third, the kill comes after the data is on disk for a flush, and before the rename for a move.